A session only waits 5 s for a row another session holds. A table another session holds (a metadata lock) still waits the server's default, a year. That is far past the read timeout, so the session gets dropped instead of getting a clear error. Both waits should be 5 s in every session, and the connect-path test should check both.

The connect setup runs "SET SESSION innodb_lock_wait_timeout = 5", which covers InnoDB row locks only. A table that another session holds goes through lock_wait_timeout, and that is still at the server default. So a statement blocked on a table waits past MYSQL_OPT_READ_TIMEOUT. The client then gives up on the server and drops the session, where it should have got a 1205. I am adding lock_wait_timeout = 5 to the same SET statement. One round-trip then covers both waits, and every path that already runs the lockwait statement picks it up. That avoids a second statement that one of the paths could skip.

In this mode-connection test I am adding a check on the session that comes from this connection, to match the one from connecting with the stored settings. It reads both @@session variables through DataModule1->modeconnection()->database() and expects each to be 5. The data-module test gains rows for the stored password, the typed password and reconnecting on a database. The helper for the other session becomes general enough to hold a table as well as a row.